Three benchmark files each carry their own copy of the same synthetic hull builder. It makes a hull fuller amidships whose sections widen with the draft, scaled so that a given weight floats at about half the table's depth. The copies differ only in where the weight comes from. Keeping them in step by hand invites drift. I want one shared builder that every benchmark uses.

Today the stability, strength and check benchmarks each have a local Hull function. Each pushes drafts 0 to kDrafts−1 and lays stations evenly over kShipLength. For each station it computes a shape factor of 0.1 plus the square root of sin(πx/L), and fills areas as shape·j·(1+0.02j). It then takes the displacement from CHullGirder(hull).Buoyancy at half the draft count and rescales every area by weight over that displacement. Only the source of the weight differs: a parameter, a list's TotalWeight, or a freshly filled list. The estimate generator already supplies the benchmarks' random load lists, so it is the natural home. I'll add a static that takes length, station count, draft count and target weight, and returns the table.

In the generator's header a forward declaration of CHullTable is enough. The source needs cmath, HullGirder.h and HullTable.h. The callers then reduce to one-line wrappers and drop their cmath include. I compute the scale once before the loop, as the strength copy already does, so results should match the existing behaviour. The station spacing divides by nStations−1, so a single station is still invalid, as before. A test should pin down that the scaled hull's half-draft displacement equals the requested weight.